A long line read from a source file is cut at a fixed byte count. With UTF-8 text, that cut can fall in the middle of a character, and the line then no longer reads as UTF-8 and turns into Latin-1 garbage. Long lines should be cut between characters instead. The source text that gets kept and saved in the settings file should also be capped, so the settings file does not grow with whatever a source feeds.

Today lineAt stops as soon as the line reaches kMaxSourceLine bytes and returns it. If those bytes end partway through a multi-byte UTF-8 character, the line is no longer valid UTF-8. The fix is to read one byte past the limit. If the byte just after the cut is a continuation byte (10xxxxxx), the cut is inside a character, so I move it back before that character. I step back over at most three bytes, because a character has at most three continuation bytes. That bound also covers Latin-1 input, whose bytes only look like continuations and so lose at most three more bytes. I put this in a free function in the header so that readTextSource can use it too.

readTextSource applies the same cut to the trimmed and cut text, using a new 256-byte limit for what is kept. That is more than 72 characters even at three bytes each, so nothing that goes on air is lost, and the settings file stays small. Tests should cover four cases. A long line of é read as both first and last line should come back at kMaxSourceLine − 1 bytes and be valid UTF-8. A four-byte character that straddles the limit should be dropped whole while the bytes before it stay. A run of 0xA9 bytes should lose exactly three. Carriage returns should still not count towards the limit.